The dialog sources in the UI layer are formatted by hand and it shows. Calls are wrapped well short of the line width the project uses, so short constructor calls spill onto a second line. Short switch cases spread over several lines. Trailing comments are padded by different amounts. Include blocks are ordered differently from file to file.

I want these files to follow the project's automatic formatting exactly, so that running the formatter leaves them unchanged. That keeps later reviews about real changes rather than whitespace. Behaviour, strings and layout values must not change at all.

In the give-up and automatic-finish dialogs, several statements are wrapped early. The first `wxRadioButton` in `GvUpDlg` is split after `wxDefaultPosition`, and the `wxDialog` base initialiser in `FinishDlg` is split before `"FinishDlg"`. Only the second fits on one line within the wider limit the formatter applies. The same happens across the sibling dialog files: the settings pages, the dice dialog and the statistics dialog. There are also a few other deviations. The standard headers `<algorithm>` and `<initializer_list>` sit above the wx headers. In the dice dialog, `case ...: return 0;` is spread over separate lines. In the statistics dialog's `Column` struct, the trailing comments carry extra padding. The colour slot table is packed two entries per row instead of filling the row.

The cause is only that these files were never run through the formatter, or were run under older settings. So the fix is to reformat them rather than to adjust lines by hand. Where a call fits on one line, it is joined. Where an assigned call does not, the formatter breaks after the `=` and indents the right-hand side instead of aligning to the open parenthesis. Includes are regrouped with the wx block first and the standard library block after it.

One result looks odd. The `Bind(wxEVT_BUTTON, [this](...) { PressOK(); }, wxID_OK)` calls get broken right after `Bind(`. That is how the formatter treats a lambda that is not the last argument. I could hand-tune those calls, move the id before the lambda via a different `Bind` overload, or fence them off from formatting. But any hand-tuning would be undone on the next run, and reordering arguments is a code change in a pass meant to change only whitespace. So I accept the formatter's output.

What must stay the same is everything except whitespace and line breaks. That covers the German labels such as "Einfacher Einsatz" and "Autom. beenden", the control ids, the dialog-unit coordinates, the style flags and the `Grow` arguments. Reordering the includes is harmless because the headers are independent of one another. Other UI files probably need the same pass and still need a look. To check the result, the code should build with the same behaviour, and a second formatter run over these files should produce no changes.